When the window manager minimises a modal dialog, the form that owns it stays on screen. The dialog then drops out of sight while its owner remains up and unusable. Minimising a modal box should minimise its owner with it, and restoring the owner should bring the box back, so the pair stays together.

Desktop minimise and restore events probably reach a form through WindowStateChangedByDesktop. As things stand, they look like they only affect the form that received them. A modal box shown with ShowModal has an owner, here the main form, and it blocks that owner. So when the box alone is minimised, the user is left looking at a dead window with no obvious way back. I want WindowStateChangedByDesktop on the modal form, with minimised true, to minimise its owner's widget as well. Going the other way, when the owner reports it has been restored, any modal child of it that is minimised should be shown normally again. I need to check how the owner is resolved for a modal box. With no explicit owner it is probably the active or main form. I should also check whether the existing nonmodal owner handling already follows something similar and can be reused. I also have to make sure a restore does not loop back through the same handler.

The test drives the whole sequence inside the OnNextModal callback, because ShowModal blocks until then. It minimises the box's widget and reports the change, then checks that the main form's widget is minimised. Next it restores the main form, reports that change, and checks that the box is no longer minimised. Finally it sets mrOk so the modal loop ends, and ResetProgram cleans up afterwards.